The 30-day report benchmark over a million-row SQLite queue table only measures the report reading the queue table on its own. In practice, once the send history is in use, the report takes its sent-message totals and waiting times from the history and reads only the unsent rows from the queue table. That path is never timed, so nobody knows whether it stays under the 1 s target. The benchmark should also cover a table whose sent rows have all been recorded in the send history, and it should confirm the report really read the history.

Right now BM_Report30Days builds one World per spread of days, either a year or 30 days, optionally creates the date index through report::ensureDateIndex, and times report::build on report::sourceOf over the last 30 days. It checks r.total.queued against w.inPeriod and reports the row count and whether the index was used. The send history plays no part. Either it is empty or the source never points at one, so the report always counts from the queue table. A real installation with a history does different work: it reads the history's totals and waits, plus a scan of the unsent queue rows. That run has never been measured.

I want a third benchmark argument, history on or off. When it is off, I clear s.historyPath on the source after sourceOf, so the existing cases measure exactly what they measured before. When it is on, the World has to contain a history first. I'll add a record() method that fills it the way the send pass would. It selects every DURUM=1 row from SMS in ID order and makes a SendHistory::Sent from each one, with the key, the queued time parsed from GTARIH, the day, the kind, the provider, the operator id, and the parts from smsparts::partCount on the text. A row with an empty operator id counts as refused. Each row goes through recordSent, and then recordDelivery for the rows that were not refused and have a state.

The history stamps its times from Clock, so I set Clock::setNowOverride to a local clock. The sent time is the queued time plus 0–599 s and the delivery time is 5–299 s after that, both from a seeded QRandomGenerator so every run gets the same data. I call beginPass before each record. record() flushes every 5000 rows and once at the end, then removes the override. That way the wait measures land on realistic days and a million rows don't pile up unflushed. h.setQueue has to use Outbox::queueIdOf with the same connection string, table and key field that sourceOf will resolve, or the reader will find nothing. The `recorded` flag keeps a World from being recorded twice, since the history cases share Worlds with the plain cases.

Ordering is an edge case. Because the history cases are registered after all four plain cases, the plain runs on a World finish before its history exists. Clearing historyPath protects them anyway. The history is written in the World's directory via SendHistory::defaultPath, and I'd expect it to disappear along with that directory.

For checks, r.total.queued must still equal w.inPeriod. The history totals plus the unsent rows have to add up to the same queue count. On top of that, a history run is skipped with an error unless r.historyFrom is valid and r.waited.count is non-zero, so a wiring mistake can't show up as an impressively fast time. A new "history" counter sits next to rows and index. I only add the history case for the indexed layouts, {365,1,1} and {30,1,1}, because the history path depends on the second index that ensureDateIndex now creates for unsent rows.

The supporting changes elsewhere are what make this path fast enough to be worth timing. The unsent-rows query becomes unsentStatement, which can use IX_SMS_GONDERILMEMIS. The waits are read grouped with their pairs concatenated. awaitedAfter picks its days by the outcome index. The index test is already updated to expect both indexes and the unsent plan. The benchmark's job is to show the history case under 1 s for both spreads and that the history is actually read.